Zoomed or rotated copies of 16-bit, colour-keyed images always come back as 32-bit surfaces with per-pixel alpha. Drawing them onto a 16-bit screen therefore takes the slow per-pixel alpha path. Such copies should stay in the source's layout and keep its key, so blits are plain copies. The drawn result must stay pixel-for-pixel the same, which matters for frame time.

Today `ZoomSurface` and `RotateZoomSurface` hand back a 32-bit surface with an alpha mask. `CGfxSurfaceSDL::WrapCopy` copies the colour key only when that result has no alpha channel. A keyed 16-bit sprite that has been zoomed or turned therefore blends per pixel across layouts whenever it is drawn. I want a helper declared in the resampling header, next to `ZoomSurface`, that converts such a copy back to the source's 16-bit format and sets its key. It should do this only where the result draws identically. That means every pixel of the copy is fully opaque or fully clear, clear pixels appear only if the source has a key to stand for them, and the source has no surface alpha below opaque. In every other case it returns null and leaves the copy untouched. `WrapCopy` then frees the wide copy and keeps the narrow one.

I am not changing the resamplers to produce 16-bit output directly. Their filtered, partially transparent edges need real alpha. Narrowing after the fact keeps them general and lets me bail out cheaply. Some edge cases must also return null: a copy that must be locked, one that is not 4 bytes per pixel, one with no alpha mask, and a source that is not 2 bytes per pixel.

The test should blit both the narrow copy and the raw 32-bit resampling result onto a patterned RGB565 screen and compare the pixels exactly, for both a zoom and a rotation. It should also check that an unkeyed rotated copy, whose corners are clear, stays 32-bit.